Handlers reach the plug-in object, the device list and the device serving a call in several different ways. Some use a free device-list helper, some chain the base-object lookup with a device search, and some use a static that reports a bare 3 when no device serves. The method that switches a device even builds a value and runs the "device is on" property handler, then looks the device up a second time. I want one way for a handler to get the plug-in object, device list, serving device and error text, with behaviour unchanged, so the lookup rule lives in one place.

Right now each handler assembles its own context. The property handlers for page availability, device number, device name and device count call DevicesOf(caller). DeviceIsOn and Result call TBaseDllObj::GetBaseDll(caller)->FindDevice(caller). ReleaseNumber holds a raw pointer from GetBaseDll. The terminal code uses GetDllAndDevice, which returns 0 or a literal 3. ResultDescription computes ErrorTextFor(FindDevice(caller), code) inline. So the rule for which device serves a caller, and what happens when none does, is spread across the helper, the static and every call site.

The worst case is SwitchTo. It wraps the integer state in a ScopedVariant and calls DeviceIsOn as if it were a property write. Then it calls GetBaseDll and FindDevice again to read LastError and build the error text. That means two device lookups per call and a dependency on the property handler's signature just to reuse the rule for the requested state. I plan to introduce a small CallServer object built from the caller. It would expose Dll(), Devices(), Device() and ErrorText(code), and every handler would go through it. I also plan to pull the switching rule out of DeviceIsOn into a function that takes a TDeviceItem and the requested integer. The function clears LastError, then sets 1 or 0 when EventSupport is on, and the raw value otherwise. DeviceIsOn's write path and SwitchTo both call it directly, and SwitchTo does a single lookup. I prefer this to keeping GetDllAndDevice, because its out-parameters and magic 3 are exactly what I want to get rid of.

I have to keep behaviour exact. DeviceIsOn currently clears LastError before it branches, so the read path must still clear it before answering IsSwitchedOn, and the write path gets the clear from the shared function. With no device, DeviceIsOn still returns and leaves the value empty, Result still answers kNoDevice, and SwitchTo still assigns kNoDevice. In RunTerminalCommand I replace the literal 3 with kNoDevice. That is probably the same value, but I need to confirm it. SwitchTo used to pass its state through RequestedState, and now it passes the integer straight through. I need to check that RequestedState adds nothing for integer inputs beyond conversion.

Other changes follow. DevicesOf goes away from the handler-arguments file, which then no longer needs the base_dll_obj include. GetDllAndDevice is removed from TBaseDllObj along with its declaration. The comment on FindDevice should point handlers at the new object. Every file that used the old helpers gets the new header, and I need a search for remaining callers of DevicesOf and GetDllAndDevice elsewhere in the project.

ErrorText should mirror ErrorTextFor with the serving device, or with null when none serves. That keeps ResultDescription's text identical, including the device-list fallback.

Tests should cover the following. A read of the "device is on" property clears LastError and returns IsSwitchedOn. A write to a device with EventSupport turns any nonzero request into 1, and a write to one without it stores the value unchanged. SwitchTo with no serving device yields kNoDevice and does not throw. SwitchTo throws EHardwareEquipmentException carrying the device's error text when LastError is nonzero after switching. ResultDescription matches ErrorTextFor both with and without a device. A terminal command or device parameter property with no serving device behaves as before.